The driver can only send TUIO cursors to a client on this machine. The port can be moved only through an environment variable that is meant for tests. Users need to point TUIO output at another host and port from the command line, so that a TUIO client on a different machine can receive the touches.

Right now the header hard-codes kTuioHost as loopback and kTuioPort as 3333. TuioPortFrom reads KV_TUIO_PORT and falls back to 3333 for anything outside 1..65535. The driver's TuioSenders builds the UdpPacketSender from those values. Any host other than loopback is out of reach. I'll drop all of this from the output header: the constants, the variable name and TuioPortFrom. TuioOutput already takes a SenderFactory, so it never needed to know the target. Only the comment about the product's sender changes, to say it is a UDP socket to the --tuio target.

The target moves into DriverOptions as a host and a port. The driver looks up the host once at start. If that lookup fails, the driver exits with status 1 so a service manager retries. The resolved address then goes into TuioSenders, and TouchOutputs passes it along. The UDP tests stop using kTuioHost and use the literal loopback address instead. The port-variable test gives way to one that pins the lookup: numeric IPv4 stays as is, localhost becomes loopback, and a bad name yields an error that quotes the name.